When new chat lines arrive in a pane, the user's own text cursor, selection and scroll position get disturbed. Today a pane is written by moving the view's caret and selection and replacing text. Panes should instead take whole lines, appended at the end and trimmed whole from the front. The user's selection and reading position should stay put as text arrives or old text goes.

Right now the Pane interface is an editor model: textLength, caret, setCaret, selectionLength, setSelectionLength, setInsertColor and replaceSelection. QtPane implements it over the QTextEdit's own textCursor. replaceSelection takes the view's cursor, removes the selected text and inserts the text in the single colour held in color_. A trailing CR LF becomes a new block. It then writes the cursor back with setTextCursor. So every append or trim goes through the user's cursor and clobbers whatever they had selected. I could save and restore the user cursor around each call, but callers still drive caret positions by hand. The cleaner fix is to make the interface line-based: appendLine takes a PaneLine (stamp plus coloured runs), and length and dropFront(atLeast) handle trimming.

QtPane should then work over a PaneView and not a bare QTextEdit. It edits through a QTextCursor of its own on the document, inside one edit block. Afterwards it puts the user's anchor and position back, because a cursor sitting at the very end would otherwise be carried along. dropFront must remove whole paragraphs, at least atLeast characters. If every line goes, it stops at the empty last block. insertRun takes over from insertText and colours each run separately, so color_ goes away. MemoryPane and every caller have to move to the new interface too. Tests should check that the user's selection survives an append and a dropFront, that the line count and length are right, that dropFront with a large value empties the pane, and that each run keeps its colour.